The frame benchmarks only measure 1080p renders with the default controls, on every core, at frames that advance each iteration. Our performance targets, though, are stated for a heavy-rain scene at frame 100, for 4K frames, and for how rendering scales from one worker to two. None of these can be measured today, so there is no baseline to compare against while the render path is being made faster. I want benchmark cases that cover heavy rain at a fixed frame 100, a 4K 8-bit frame, and 1080p 8-bit on one thread and on two threads.

BM_Frame builds a MiniHost, sets width, height and quality, runs ParamsSetup, fills an input world with the test pattern and renders repeatedly. The start frame is hard-coded at 30 and increments every iteration, and the host's thread count is left at whatever the settings default to. The targets call for things this setup cannot express. There is no way to pick a thread count, no way to change controls after ParamsSetup, and no way to hold one frame. Rain at frame 100 is only meaningful if every iteration renders frame 100, because otherwise the drop population drifts from one iteration to the next.

I could write a separate benchmark function for each target, but they would all repeat the same host setup and render loop. Instead I'll give BM_Frame a small trailing options struct with defaults: threads (0 meaning every core), a heavy_rain flag, a start frame (default 30) and a fixed_frame flag. Because the argument defaults to {}, the existing BENCHMARK_CAPTURE lines keep their current behaviour. The one exception is that the host's threads setting is now set explicitly to 0. If the settings default is something other than 0, the existing cases change slightly, and I should check that. Heavy rain means Drip Rate 10 and Longevity (sec) 3, applied through host.SetFixed on kParamDripRate and kParamLongevity after ParamsSetup, so that the setup step does not overwrite them. The loop then uses the frame as is when fixed_frame is set, and post-increments it otherwise.

The new cases are hd_8bit_heavy_rain_f100 (all cores, heavy rain, frame 100, fixed), uhd_8bit at 3840×2160 with the default options, and hd_8bit_1thread and hd_8bit_2threads, which set only the thread count. Aggregate initialisation such as FrameOptions{1} depends on the field order, so threads has to stay first. A comment names these cases as covering the targets table. Whether a single thread actually means one worker in the host's parallel runner depends on how threads is passed to it. RunParallel's WorkerCount treats values of 0 or less as every core and clamps positive values to the amount of work, so 1 and 2 should mean what they say.

These are benchmarks rather than correctness tests, so the only thing to pin down here is that every case renders without SkipWithError. The frame-checksum test covers exactness separately. I should also confirm that the 4K input and output worlds allocate without trouble, and that the renders at frame 100 succeed with the heavy-rain settings.